Message pages in the store's web interface can be stale. Submitting one can silently overwrite notes, the notification list or the privacy mark that a colleague changed in the meantime. It can also act on a message that has already left the directory. Such conflicts should be refused and reported, with both texts or a way to find the message, so nobody's work is lost.

Today do_msg_changes and do_dir_changes apply whatever the form sends against whatever is stored. The message view's form carries no record of what it showed. A field the user left alone is therefore indistinguishable from one they reset, and it overwrites a colleague's edit. The page code snapshots a MessageState before and after and diffs the two to describe the changes. That diff cannot tell refused from saved, and it reports a colleague's edit as the user's own. So the form must carry what it showed. I'll add print_change_versions for the view. It writes hidden notesversion and notifyversion fields, which are hashes of the text as displayed (notes wrapped and in UTF-8), plus privateshown. changes.cpp then judges each field three ways. It keeps the stored text if the submitted text equals it or equals what was shown. It refuses if both sides changed, and prints both texts. Otherwise it saves.

A form that sends no version is judged against the stored text alone. The change code records what it did in change_report, and the before/after diff in the page code goes away. A message no longer in the directory gets one refusal per request, with a findid link. When the viewed message is stale, the page stops after the refusal and navigation and does not show the directory. Tests should pin down several cases. One is a colleague's notes edit surviving an unrelated privacy change. Another is a double edit being refused with both texts. A third is a stale id being refused only once.